The simulation options command accepts text values such as the user do-file, runtime, testbench module and top-level names, extra vsim options, do-file arguments and the VCD file name, even when they contain line breaks. Such values probably end up in generated scripts and corrupt them. Multi-line input for these options should be rejected with a clear error before the command runs.

Right now IcmdSimulationOptions gathers its string parameters in Collect() and passes them straight on, for example m_vcdFile.GetObject() becomes VCDFileName. Nothing checks them first, so a value with an embedded newline flows into whatever consumes the options. I add a checkParams() override that goes through each free-text parameter and returns AcmdEnum::Failure when one fails the single-line check. I use the shared IcmdCheckSingleLine helper from the settings messages header, because it takes the parameter name and value and presumably reports the error in a consistent way. I still need to confirm its exact behaviour.

The list covers m_userDoFile, m_simRuntime, m_tbModuleName, m_tbTopLevelName, m_includedDoFile, m_addVsimOptions, m_doFileArgs and m_vcdFile. Two of them need a static_cast to AcmdStringParam*. They are probably a derived parameter type, and without the cast the braced list could not deduce a single element type. I need to check that the command framework calls checkParams before execDo, and that the header declares the override. Tests should cover a newline in each listed parameter (failure, naming the parameter), ordinary single-line values (success), and probably empty values.